The simulator's per-request cost is too high, and it doesn't help programs that are sensitive to descriptor numbers. Every log line reopens the log file through a stream and serialises a generic JSON object. Request handling works directly on the raw state document, so a malformed lab only shows up partway through a run. The simulator should check the state once, when it loads, and report the first problem. It should then work on checked, typed state. Log lines must stay whole when several processes append at once, and the log must not shift the descriptor numbers the traced program gets.

Today Simulator loads the state file into a json member, and each node call or ioctl reaches into that document. The helpers NodeOpen, NodeMknod, NodeUnlink and DriverIoctl all take the json. Finish saves the document when a call changed it. It then builds the log line as a json object, stamps seq and pid, opens an ofstream in append mode, and writes the dump followed by a newline. So every request pays for opening and closing the file and for a generic JSON build and dump. Because the state is never checked as a whole, a missing or ill-typed field only surfaces in whichever accessor meets it first.

My plan is to have the constructor turn the loaded document into a Model with ModelOf(LoadState(...), state_path_). The header will say this throws LabError naming the first problem. The node calls then work on model_.node and DriverIoctl on model_. Saving writes WriteModel(model_) back through the same SaveState, so the file format stays JSON. Log lines become LogLine values with fixed keys: call, path, result, errno, error, flags, mode, major, minor and fd, with seq and pid stamped in Finish. NodeLine keeps its shape and still adds errno and the errno name only when the result is negative. For ioctl, DriverIoctl already hands back a LogLine, so I add call and fd to it directly instead of merging two objects.

For logging, I open the file once with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and keep it. A naive cached descriptor would sit at the lowest free number, and every later open in the traced program would come out one higher than without the simulator. So I move it with F_DUPFD_CLOEXEC to at least kLogDescriptorFloor (900) and close the original. The brief low descriptor is released before the program runs again, so its next open gets the number it would have had anyway. Each line goes out in a single write on an O_APPEND descriptor, which keeps lines from concurrent processes from interleaving. The text goes into a kept member string to avoid an allocation per line. A destructor closes the descriptor.

There are edge cases. If the open fails, the line is simply dropped, as before when the stream failed. If the dup fails, for example when the descriptor limit is below the floor, log_fd_ becomes -1 and the next line opens the file again, so logging degrades to the old per-line open instead of stopping. A short write is ignored. O_CLOEXEC keeps the log out of exec'd children; a forked child shares the appending descriptor, which O_APPEND tolerates. The seq counter stays per process.

Other pieces have to move with this. The interposer's loader should remember why a state could not be used. It should also refuse node calls with EIO rather than quietly pass them through to a lab that failed its check. Callers that still hold a raw json state probably need thin wrappers in the state file code that go through NodeState. The driver and fault matching code move to Model and to LogLine keys.

Tests should pin down a few things. The log lines must carry the same keys and values as before for open, mknod, unlink, close and ioctl, including errno and error on failure. Descriptor numbers the program gets must be unchanged with logging on. Lines appended by several processes at once must stay whole. A state that fails its check must make node calls fail with EIO and print a message naming the problem. Finally, a mknod followed by unlink must round-trip through the saved state file.